The uncertainty given for ΔT after 2025 is too small. Its linear part assumes the mean rate of ΔT is known to about 40 s per century. Over thirty-year stretches of the last century the rate has ranged from about 20 to 80 s per century, and since 2019 it has been about zero. Days near a boundary are flagged as uncertain using this figure, so the margin needs widening, and the documented figures for 2050 through 2400 need to match.

`DeltaTUncertaintySeconds` returns 2 s before 1900, 1 s up to 1972, and 0.1 s through kLastObserved. After that it returns 0.2 + 40τ + 60τ², where τ is the centuries past kLastObserved. The header comment justifies the 40 s linear term by decade fluctuations of the core. That argument bounds the wobble around a trend, not the error in the trend itself. The forecast extrapolates a mean rate, and the record shows that rate drifting widely, so the linear coefficient should cover a rate error of about 60 s per century. I leave the quadratic term at 60 s. It stands for ±2 ms per century in the lengthening of the day, and nothing new argues against it. Changing the formula this way keeps its shape and its callers unchanged. I also rewrite the comment and recompute its examples: about 19 s in 2050, 79 s in 2100, 289 s in 2200 and 1069 s in 2400.

A test should pin these four values. It should also check that the value just past kLastObserved starts at 0.2 s. Callers that turn this uncertainty into a "day may differ" verdict probably flag more days near midnight now, so any stored expectations about uncertain days in later centuries need a look.